When assembling the ordinary kriging system with the pair-gamma cache, pairs that are new to a target are still evaluated one at a time through the scalar variogram call. The right-hand side is built the same way. This means the cached sweep gets no benefit from the vectorised gamma paths. New pairs and the right-hand side should use the active SIMD path, while the cache keeps returning bit-identical results.

Today `ordinary_system` with a `PairGammaCache` fills one upper-triangle cell at a time and mirrors each value across. A cell is copied from the n_prev-by-n_prev `gamma` buffer when both data were neighbours of the previous target. Otherwise it is computed with `variogram.gamma_sq` on that single pair. A second buffer, `next`, is filled in parallel and swapped in at the end. The right-hand side then calls `gamma_at` once per neighbour. With scalar calls scattered across the pair loop there is nothing to vectorise. I also cannot batch a row while a per-pair branch decides copy versus compute.

I will split the work into two passes. The first copies every pair where both data were previous neighbours. The second handles each neighbour that is new to this target: the kernel from `gamma_rows.hpp` computes its whole row, and that row is mirrored into the column. Symmetry of the squared distance keeps the row and column bits equal. The row kernel writes the diagonal, so I zero it afterwards. I no longer keep `next`. After the gamma block is filled, before the border of ones is written, I copy its `n` rows wholesale, `ld` wide, into `gamma`, and record `stride`. The struct needs `stride`, scratch `nx`/`ny`/`h`, and a `kernels` member. `reset()` takes the kernels from `simd::active()` for the calling thread. The uncached path stays scalar. A test should check that the cached and uncached systems match bit for bit across a sweep whose neighbour sets overlap, under each SIMD path.